While `ferlow --pair` waits for a phone through an already-running Ferlow, the "Code works for m:ss" countdown now and then jumps two seconds at once instead of ticking down one by one. The running headless Ferlow's own pairing countdown can show the same jump. The countdown should fall by exactly one second each tick and run out at the same moment in both places, so users can trust the time they are shown.

In `pairThroughInstance` the loop sleeps a full second and then asks the running instance about the pairing. The time that question takes is never subtracted, so each pass starts a little later than the last. Because `Console::countdown` truncates the fractional `remaining`, once the drift builds up the shown value skips a second. `Daemon::tickPairing` computes `pendingLifetime - elapsed` from a one-second timer and truncates it the same way. A tick landing a hair after a whole second probably shows one second less than intended there too. Expiry is decided separately with `remaining < 1`, so the shown value and the end condition are two different sums.

I want one place that turns elapsed seconds into whole seconds left, used by both the command and the daemon, and `Console::countdown`/`showCountdown` should take that integer rather than a double. Expiry then becomes `left == 0` in both places. For the command I'll use `sleep_until` on ticks at `madeAt + n` seconds, so a slow reply delays only its own tick and does not push back the later ones. The daemon's `every(1.0)` timer stays as it is. The first line shows the full lifetime by asking for the seconds left at zero elapsed. A test should pin down that helper: full lifetime at zero, one less just after each whole second, never negative, and zero at or past the lifetime. It should also check that the formatted countdown still clamps a negative value to 0:00.